Retiring a spent change record clears the lock file by its total size, not by the record it holds. The file can be longer than the current record, left over from an earlier, larger record that is already cleared. Retiring should clear exactly the spent record: all of it, and nothing past its end.

Right now RetireChangeRecord opens the lock file and writes zeros over the whole file size, capped at kMaxChangeFileSize + 4. It writes just the 4 length bytes when the file is no bigger than that. The comment's point still holds: the record body has to go, not only its length, so a spent record can't be written back whole and offered as unfinished. But the file size doesn't say where the current record ends. After a larger record has been retired, the tail is already zero, and each later retire zeroes it again for nothing.

My plan is to read the 4-byte length prefix with ReadU32 and zero 4 plus that length. I clamp it to the file size, because a damaged length shouldn't make me write past the end. When the file is shorter than 4 bytes or the read fails, I fall back to zeroing the 4 length bytes, which matches the current minimum. The sync on durable retires stays as it is. A test should run whole day sequences, for example a reading printed after the reduction followed by the next day's opening. It should check that every day still gets its files and that no temp_ctp.log is left behind.